On Windows, atomically replacing a file fails or falls back whenever another process still has the destination open for reading. Every reader then has to close its handle before the writer can publish a new version. POSIX allows a rename over an open file, and readers just keep reading the contents they opened. The replace routine should behave the same way on Windows where the OS supports it: readers that have the old file open carry on undisturbed, and new opens see the new contents. Older Windows versions must still work as they do today.

Today `replace_file` writes the bytes to a uniquely named temporary next to the target, flushes it, closes the handle and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That rename goes by name. Windows refuses it while someone holds the target open without delete sharing, so concurrent readers make the replace fail. Windows 10 added a POSIX-style rename through `SetFileInformationByHandle` with the extended rename class. With the replace-if-exists and POSIX-semantics flags, it unlinks the old name while existing handles keep the old data.

I'll do the rename on the still-open temporary handle, after writing and flushing and before `CloseHandle`. To rename by handle, the handle needs `DELETE` access, so `CreateFileW` must request `GENERIC_WRITE | DELETE`. The headers I build against don't declare the extended class or the flags member. I'll define the class value 22 as a constant and cast it to `FILE_INFO_BY_HANDLE_CLASS`. Then I copy a DWORD of flags over the start of `FILE_RENAME_INFO`, whose first member the headers still show as the old boolean. The structure has a trailing variable-length name, so I size a byte buffer as `sizeof(FILE_RENAME_INFO)` plus the name length in bytes. I set `FileNameLength` in bytes and leave `RootDirectory` null. With no root directory, I pass an absolute path, so the caller uses `std::filesystem::absolute(path)`.

I keep the old path instead of switching to it: on systems where the extended class isn't supported, `SetFileInformationByHandle` fails, and the existing `MoveFileExW` route still applies. So the success path is renamed-and-closed. The fallback runs only if writing and closing succeeded and the handle rename did not. The rename only happens after a successful write and flush, so a partial file never lands at the target. The code after the fallback, which presumably deletes the temporary and reports failure, stays as it is. I still need to check that it doesn't try to delete a temporary that was already renamed when `CloseHandle` fails after a successful rename. In that case the target may already hold the new file. `absolute` can throw for odd inputs, which is probably acceptable but worth a look.

A test should open the target for reading on Windows, without delete sharing, then call `replace_file`. It should check that the call succeeds, that the open handle still reads the old contents, and that a fresh open reads the new ones. It should also confirm that no `.tmp` file is left in the directory and that replacing a file that doesn't exist yet still works.